The viewer's test harness has two ways of driving a desktop. The X-only tests still wait for a window and its pixels through X calls, while the newer tests go through the desktop abstraction. When a desktop fails partway through starting, whatever did start can be left running. Tests should use one path on every desktop kind, and a failed start should still be cleaned up.

Today StartDesktop returns a Desktop by value and throws when it does not start. If sway or an X server is already up when the throw happens, the caller never gets that Desktop, so StopDesktop has nothing to end and processes leak. I want StartDesktop to fill a Desktop the caller already owns. The test fixture keeps desktop_ as a member, and TearDown can then stop whatever part did start. StartSway gets the same treatment: it fills a SwaySession and throws instead of failing the test and returning a session without a pid.

DesktopWindow carries separate width and height ints, but the X side already has WindowSize. Holding a WindowSize, which is 0 x 0 when no window showed, is simpler. I am also folding the per-backend WaitForPixels functions into the desktop-level one, so x_display and sway_session only read pixels and the polling happens in one place. Show in the fixture then uses WaitForWindowOf on the desktop and fails when the width is 0. Callers that need the X handle take .x_window from the result. The header comments get shorter but keep their meaning, including that input has to wait for the window's pixels because SDL may drop early events. Tests should cover a start that fails partway and still gets cleaned up, and a window whose size comes back 0 when none shows.